The vector kernels run slower than they should. Loop bounds, pointers and the scalar factors they use sit behind references into the caller's frame. Every store through a float pointer might overwrite them, so the compiler reloads them inside hot loops. Broadcast constants are also rebuilt at each place they are used instead of being kept in a register. I want each lane width's kernels, such as the level pass and the rescale, to keep these values in registers for the whole loop. Results must not change, and no wide value may cross a call.

Today, code over a lane type L runs through L::run(body). Here body is a lambda marked FFFT_LANES_BODY, and L::run is compiled for the lanes' instruction set and inlines it. The callers write the lambda as capture-by-reference, for example in level_pass and rescale. So inside the body, df, sf, length, tw, from, to, x and mul are all reads through references to the caller's locals. The body then stores vectors through float pointers. The compiler cannot prove that those stores leave the captured locals alone, so it has to reload the bound and the pointers after each store. In rescale that means length, x and mul go back to memory on every iteration.

The fix is to stop capturing. I make run take the body as a non-type template parameter, `template <auto Body, class... Args>`, and take the arguments by value. Callers then write L::template run<&level<L, ...>>(df, sf, length, tw, from, to). The arguments become the body's own parameters, which nothing else can address, and inlining keeps them in registers. The header comment needs to say this: bodies are functions marked FFFT_LANES_INLINE, and the arguments are scalars and pointers passed by value so that stores cannot alias them. The rule that no wide value crosses a call still holds, because only scalars and pointers go in. I considered capturing by value in the lambdas instead. That still leaves the capture living in a closure object that run receives by reference, and it depends on every call site remembering to do it. A function pointer with plain parameters makes the non-aliasing structural. FFFT_LANES_BODY may be unused afterwards, and I still need to check for other users.

The second part is splat. Building V{x, x, ...} with x in every lane tends to be rebuilt at each use rather than kept as one broadcast. So Lanes4 gets first(x), which puts x in lane 0 and zeros in the rest, and each splat becomes a __builtin_shufflevector of that vector with every index 0. Lanes8 and Lanes16 shuffle Lanes4::first to their own widths, since shufflevector can widen. Lanes16OnAvx already builds its splat from two Lanes8::splat halves, so it picks up the change. Lanes1 keeps returning the scalar. All of these helpers are FFFT_LANES_INLINE and carry no target, so a 4-wide first inlined into an AVX-512 run body should still lower to a single broadcast.

Every Lanes* run needs the same new signature. Lanes1 and Lanes4 simply call Body(args...). Lanes8 and Lanes16OnAvx keep FFFT_TARGET_AVX, and Lanes16 keeps FFFT_TARGET_AVX512. At the call sites, the generic lambda `in` is where L is a dependent type, so the call needs `template` as in L::template run. Bodies that were inline lambdas, like rescale's loop, become named function templates such as rescale_in<L>. The level body's template arguments now include kMirroredSine, so that instantiation has to spell out every parameter. I need to look over the remaining callers of run in the project to make sure each one is converted.

There are a few edge cases. The Args are deduced from the call, so their types have to match the body's parameter types. An int literal passed where a float is expected would be converted at the final call, which is harmless, but I should keep the types exact. Passing by value copies pointers and scalars such as ints and floats only. The arguments carry no wide values, so the AVX and AVX-512 calling-convention concerns are unchanged.

Tests should check that every lane type gives the same numbers as Lanes1 for rescale and for the level passes, in forward and inverse and across lengths that fill each width. They should also cover each path reachable on the host, because lanes_available() gates which run is legal. Inspecting the generated loop for reloads of length and mul is a useful manual check, but not something to assert in tests.